If the response-tag replacement ever loops on a tag whose value contains that same tag, the ValueHoldingItsOwnTagEnds test hangs and stalls the whole suite instead of failing. That test should fail within a bounded time and say what it was doing, so a regression shows up as a clear failure.

ValueHoldingItsOwnTagEnds maps "<AlertName>" to "<AlertName>!<AlertName>" and expects Replace to substitute each occurrence in the input exactly once. A naive implementation that rescans its own output after each substitution would never finish on this input. Right now the test would then just sit there until some outer runner timeout kills the process, with no hint of which case hung. The test exists to catch exactly that loop, so it has to survive the loop it is checking for.

I'll put an hwtest::Watchdog from support/Watchdog.h at the top of the test, with a description of the step ("replacing a tag whose value holds it") and a 30-second limit. That is far longer than the replacement should ever need. The same watchdog is going into other tests that could spin forever, such as the wildcard-directory expansion test, so the pattern stays consistent. I could cap iterations the way the directory walk helper does, but Replace is a single call that the test can't step through, so a timer is the only bound available here. The equality expectation on the output stays as it is.